History::restore relinks top-level layers and their sub-layers with two copies of the same block of steps: apply the saved values, reset the prev, next and firstChild pointers, then attach to the predecessor or to the head of the chain. The duplication makes it easy for one copy to drift from the other. I want a single shared relinking step, with the rebuilt layer tree and document links unchanged.

Right now restore walks s.tops, and each top node's layer gets applyValues from its saved values. Its prev is set to the previous top, and its next and firstChild are cleared. It is then hooked either onto prevTop->next or, if it is the first, onto m_doc.firstLayer. The inner loop over top.subs repeats exactly the same steps, except that the head is t->firstChild. The only difference between the two loops is which pointer acts as the head, so I can fold them into one local lambda. It takes the node, the previous layer and a reference to the head pointer, picks prev->next or head with a conditional lvalue, and returns the layer so the caller can advance its running prev. I keep it a lambda inside restore rather than a member, because nothing else needs it.

The order of operations has to stay the same. The top's firstChild must be cleared before its subs are attached, and the lambda clears it before returning, so attaching subs to t->firstChild afterwards is still correct. Each sub's own firstChild is also cleared, as before. m_doc.lastLayer is still set to the last top. A test should restore a state holding several tops, some with subs and some without, and then check the prev, next and firstChild links, firstLayer and lastLayer, and the values that were applied.